Two problems come up when albums are downloaded. Links are turned into full addresses crudely: only plain "http://" addresses are left alone, so an "https://" link or any other absolute form gets the site prefix glued onto its front and becomes a broken address. Fetched files are also only judged after they are saved, so a wrong reply, such as an HTML error page, can end up under the real file's name. Links should resolve the way a browser would. A file should be judged before it is stored, and a refusal should be clearly distinguishable from a failed download.

ExtractAbsoluteLinks uppercases each entry. It skips the entry if it is exactly "/" or starts with "HTTP://". Otherwise it prepends BaseRoot plus basePath, adding a slash when the entry lacks one. So an "https://" address, a protocol-relative "//host" link or a query-only link all get mangled. Rather than patch more prefixes into that chain, I want one shared resolver that the album walker can use too, since it resolves hrefs separately. I build it once from the prefix, outside the loop, and call Resolve per entry. I keep the processEvents pumping on the application thread. The old code left "/" untouched, and I still need to check what the resolver does with that case.

FetchFile currently hands back the response's Content-Type, so callers inspect the file after GetToFile has already moved it into place. The client can now take an OnFileCheck callback. It sees the first bytes and the declared type before the file takes its name, and it can drop the file. I pass the caller's check through and report FileRejected through an optional out-parameter. That way "downloaded but refused" stays separate from a network failure that sets status. Every caller that passed contentType must move to the new signature, and that still needs a sweep.

Tests should cover these links: "https://" and "HTTP://" addresses, "/abs", "rel", "../up" and "/". For fetching, they should show that a refused file leaves nothing at the path, sets rejected and returns false, while an accepted file behaves as before.